When a PIN of a length the token cannot accept is entered, the token refuses it before counting it as a try, so the library reports no tries. The login-failure message then shows a misleading count or none, and it can even report the PIN as dead when the token is not locked. The message should show the real number of tries left for that PIN, and say "locked" only when the PIN really is locked.

Today show_login_failure takes only the return code, the tries and the form. It sends K_Dead when rv is HMGR_E_PIN_LOCKED, or when wrong_pin(rv) holds and tries is zero or less. Otherwise it picks the other messages. For HMGR_E_PIN_LEN the tries come from the library call, and the library has not filled them in, because the token never counted the attempt. I can't trust that value. The tries have to come from the token's PIN state. read_pin_state already gives tries_left and locked, and set_user_pin already calls it for its old-PIN failures.

To read the right state I have to know which PIN failed. So show_login_failure gains a pin_kind, which login_shown already has. set_user_pin passes pin_kind::user, and the header declaration changes to match. Only for HMGR_E_PIN_LEN do I override tries with tries_left, and I turn rv into HMGR_E_PIN_LOCKED when the state says locked, so the existing branches pick the right message. If reading the state fails, I fall back to inform_text(set_failed_text(texts_, rv)) rather than guess. Tests should cover a wrong-length login on an unlocked token and check the real tries are shown. They should cover the same on a locked PIN and expect K_Dead. They should also cover the SO kind, so its state is read and not the user state.